When the desktop has nothing set up to open a made app, or to show it in Finder, clicking Open or Show in Finder on a library row fails with no feedback. The main window should instead show a notice. It should say which app could not be opened or shown and name the folder that holds it, writing the home folder as "~", so people know where to go and look.

Today the row actions hand the bundle's URL to the desktop's open or reveal call, and a false return is ignored. I want the model to hold an optional notice, a title plus detail, that the window shows with an OK button. Open and reveal should each set a notice when the call fails. The wording belongs with the other words builders, so "Couldn't open Mail" and "Nothing on this computer is set up to open it. It's in …" are built there. The model supplies the name and the folder. I make the notice builders static on the model so they can be tested without the desktop and used from the screenshot stage. The form's own open-a-link action fails differently and uses a make problem instead of a notice.

The folder text is the tricky part. I take the path's parent. If it equals the home folder, I write "~". If it sits under home, I swap the home prefix for "~". Otherwise I leave the path as it is. The prefix check has to include the trailing slash, so a sibling like home + "2" is not turned into "~2". I also skip the swap when home is "/". The test should pin these four cases, the nested apps folder, home itself, another disk and the look-alike prefix, for both open and show titles and details.